Some USB/UART adapters and board UARTs do not switch an RS-485 transceiver between sending and receiving on their own. Others echo every request back ahead of the reply. Today there is no way to tell the program about either case. The port opens as plain RS-232-style serial, and exchanges fail. The settings file's UART section should be able to ask for the kernel's RS-485 mode, with RTS high or low while sending and RTS delays before and after sending, and should be able to keep or drop the echo. Bad values must fall back to something harmless: RS-485 off, and the echo still dropped.

The settings reader walks a table of items, each a section, a key and a pointer to an integer or text field of TPripojeni, with an optional conversion `prevod`. When a key has a conversion and the conversion rejects the value, NactiNastaveni writes 0 into the field. For Mezera that is right, because 0 means automatic. TPripojeni now gains UART_RS485, the two delay fields and UART_Echo, so I need matching table entries. The read side has to range-check them the same way the command line does.

The fixed 0 fallback is the problem. It suits RS-485 off and delays of zero, but not Echo. UART_Echo defaults to 1, meaning the echo is dropped. If a typo in the file turned that into 0, every exchange through an echoing adapter would fail. A value that is present but bad should give the key's safe value. So I give each item a fallback field that defaults to 0, and set it to 1 only for Echo. The reader uses that field instead of the literal 0. Keeping 0 as the default leaves every existing entry, Mezera included, behaving as before. I prefer this to a second conversion function that secretly returns 1: the fallback stays visible in the table, next to the key it belongs to.

The conversions themselves are all "an integer in a closed range". PrevedHledani already checks 1 to NejdelsiHledaniMs by hand. I pull that check out into a small helper in an anonymous namespace, taking the text, a low bound and a high bound. PrevedHledani, PrevedRezimRS485 (0 to 2), PrevedZpozdeniRS485 (0 to NejdelsiZpozdeniRS485Ms) and PrevedEcho (0 or 1) all go through it. The header explains the delay cap: serial drivers keep the delays to 100 ms and would shorten a longer one without saying so. That is why a longer value is refused rather than clamped. The delay conversion is declared in core so the command line's --rs485-delay parser can share it. PrevedHledani must keep its lower bound of 1.

Edge cases: negative numbers and values above the bound are rejected and fall back. Non-numeric text also falls back, because every one of these keys has a conversion. A missing key leaves the struct default in place, since the reader only assigns when it finds a value. The order of the table also sets the order in which a new file gets its keys. The new keys therefore go after Mezera, inside UART.

Elsewhere, the connection code must turn these fields into link port options. A port that refuses the RS-485 ioctl needs to give a readable reason. Tests should pin down several things: Echo=garbage reads as 1; RS485=3 reads as 0; a delay of 101 reads as 0 and 100 is kept. Hledani still rejects 0. Valid values should reach the port, with RTS high and low not swapped.